The trap current-source command processors in the commands layer depend directly on the agent's concrete trap sender strategy. They use it for the settings keys, the settings branch and the stored-source lookup, and they hold a pointer to it for the hasSource check. The commands should depend only on a foundation-level abstraction of trap sources. That way they no longer need the agent code, and they can be given any source provider, including a test double.

Today TrapCurrentSourceProcessor holds a QSharedPointer<TrapSenderStrategy> and calls only hasSource on it. It reads the stored id through the static TrapSenderStrategy::storedSource, which returns 0 without settings and otherwise returns the settings value under SETTINGS_BRANCH converted to int. It writes the id through SettingsGlobal under the same branch. The param and station subclasses pick their key from TrapSenderStrategy's PARAMETER_SOURCE_KEY and STATION_SOURCE_KEY. I am moving the constants and storedSource into an ITrapSources interface in foundation, with hasSource as its virtual method, and removing them from trapsenderstrategy.cpp. TrapSenderStrategy probably needs to derive from ITrapSources so that existing setStrategy callers still compile.

Moving storedSource keeps one place that reads the settings, so the strategy and the processor cannot disagree about key or branch. The string values must stay exactly the same, because a changed key or branch would lose ids already stored. The header's forward declaration, the setStrategy signature and the member type all change to ITrapSources. Code that passes a TrapSenderStrategy pointer still needs a look for the upcast. Tests should check that a fake ITrapSources drives setCurrentSource: it is rejected without settings, without a strategy or for an unknown id, and it stores the id otherwise. They should also check that currentSource returns 0 without settings.